The picture decoder refuses decompression bombs only by their total pixel count, so extremely thin pictures, such as a PNG claiming 20,000,000×1 or a BMP one pixel tall and tens of thousands wide, slip through and get decoded. Such pictures should be refused from the header alone, the same way oversized ones are, with the usual "This file is not supported." message. Pictures right at the allowed length must still decode, and the photo thumbnail and tree picture made from them must come out correct. This matters because a hostile sender can otherwise force huge allocations or broken downstream images.

Today DecodePicture checks the dimensions in the header against a pixel-count limit. The existing bomb cases, such as 60000×60000 BMP or PNG and JPEG just over that limit, all fail on area. A picture with one side of 1 keeps its area small however long the other side is, so 20,000,000×1 passes the area check even though every scanline or resampling step sized by that side becomes absurd. I will add a separate limit on the longest side, MaxPictureSide, and apply it to the header dimensions next to the area check. I will not tighten the area limit, because that would refuse ordinary large photos without stopping thin ones. The 100000×100000 case also belongs in the tests: if the area is computed as a plain int product it may overflow, so the side check running first, or the area being computed in a wider type, is worth confirming.

The refusal has to carry the same user-facing text as the other rejections. The bomb test will therefore catch EPictureError and compare what() with "This file is not supported." instead of only checking the exception type. That also pins the message for the existing area-based cases.

Forged headers are not enough to test this. I also want real BMP files with pixel data, encoded from a filled QImage, at exactly MaxPictureSide and at MaxPictureSide + 1, in both orientations. The limit itself must decode to the exact size, and one pixel more must throw. For the ones that decode, MakeThumbnail must still return a ThumbnailSize square, and MakeTreePicture must keep the fill colour at (50,50). Whether the cropping and scaling in those two functions survive a 1-pixel-wide source without producing an empty rectangle still needs a look, and they may need adjusting.